The source list gets slow once it holds many files. Every trim-marker move re-reads every row of the list to work out the cut times of the selected rows. Duplicate checks and "last row of this file" lookups walk the whole list each time. Rows are stored as widget items and converted back and forth. I want the list to stay responsive with long file lists. Path lookups must keep their current meaning: adding skips only exact duplicates, while cut times treat a file's rows without regard to letter case. Removing a scattered selection must leave exactly the other rows, in order.

Right now the source list is a QTreeWidget, and its rows live in the items themselves. Row() builds a TRowCells by converting each item's texts to engine text, and SetRow() writes them back. On every marker move, TPreviewPlayer::StoreInSelectedRows calls List.SourceRows() to copy the whole list. For each selected row it then rewrites the time and calls GetCutSeconds, which looks through those rows for the last one belonging to the same file, ignoring case. All of this is linear in the list's length per row touched, and it repeats on every drag step. The plan is to keep the rows in a plain store that backs a model, with the view becoming a QTreeView. The list will offer SetSelectedTimes so the player no longer reaches into the rows at all.

The store has to answer two different questions, and the tests in this file should pin both down. HasPath is an exact-case check, the one used to refuse a file that is already listed: "/B.rm" is not found when only "/b.rm" is present. RowsOfFile groups rows case-insensitively, as GetCutSeconds already does, so "/a.RM" finds rows 0, 2 and 4. I could reuse GetCutSeconds over a copied vector, but that keeps the full scan I am trying to remove. Instead the store keeps its lookups up to date itself on Append, Set, Remove and Clear.

The edge cases are where an index like that goes wrong. Remove takes a scattered set like {0, 3, 5}, and afterwards the remaining rows must keep their order and their new positions: "/a.rm" now answers rows 1 and 2. A row whose path is renamed through Set must drop its old path and gain the new one. Clear must leave nothing findable. The test should walk through all of these in one store and check the lookups after each change, not just the final state.

SetTime is the path the marker takes. It writes a start or end time and recomputes that row's cut length from the last row of its file as that row reads at that moment. It must use the current contents, not a snapshot taken before the change. The second test sets an end time on the last "/A.rm" row, then moves starts, and checks the cut lengths the earlier rows get, including the last row's own cut after its start moves. Other parts still need updating alongside this: the view's Row/SetRow callers, the tests that used topLevelItem, and the adding code that checks for duplicates.